Any handler installed with SetMessageBoxHandler receives the text after it has been wrapped to screen width. Newlines that only suit the on-screen box get mixed into the game's own message, so a handler that logs or checks messages cannot tell them apart from the game's real line breaks. Handlers should get the caption and text exactly as the game wrote them. Only the on-screen box should be wrapped, and it should still keep within the screen. The loader tests should then check the exact messages, including the game's own line break before the reason.

ShowMessageBox passes WrapMessageText(text) to messageBoxHandler. Whoever takes the box, including this test file's Collect, therefore gets extra newlines inserted at the 64-column limit. Collect works around this. It splits each text on '\n', stores every piece in a global lines vector, and joins the pieces back into shown. The tests then check each stored line against kMessageBoxColumns. This joining also strips the newline that the loader itself puts between the quoted file name and the reason. The expected JPG strings hide that break as a result: they expect the reason glued straight after the closing quote.

The root cause is where the wrapping happens. Wrapping is a matter of presentation, since the box is as wide as its longest line. It belongs in the on-screen path, ShowOnScreen, just before the Cp1257 conversion. ShowMessageBox should forward the caption and text untouched. The header comment then has to say that conversion and wrapping are both for display only. I could have kept wrapping in ShowMessageBox and taught handlers to unwrap, which is what Collect does now. But unwrapping cannot tell inserted breaks from real ones, and that is exactly the information that gets lost.

With the handler given raw text, Collect becomes a one-liner, and the lines vector and its clearing in SetUp go away. The per-line width checks in the TGA and JPG tests no longer mean anything here, because the handler never sees wrapped text. The width behaviour is already pinned by WrapMessageText's own tests. The message box test that checked "boxes get the wrapped text" through a handler now asserts the opposite of the new contract, so it must go. Its small Lines helper is also rewritten from a ternary expression to a plain if/else.

The JPG expectations can now state the real text: the quoted path, then '\n', then the decoder's reason. Examples are "Corrupt JPEG data: premature end of data segment" and "it announces more pixels than its data can hold". While I am here I also want the refusal cases to be robust. The truncated file becomes a 64 by 64 gradient picture with its last quarter removed, instead of the small grey picture cut in half. Probably this makes the cut fall in the compressed scan data, so the decoder reports a premature end rather than some header error. The oversized frame header gets its width high byte changed from 0x40 to 0x3F, so it announces 16144 by 1808 pixels instead of 16400. Probably the smaller width avoids some other width limit being hit first, so the "more pixels than its data can hold" refusal is the one reached. The loader's check for that still needs a look to confirm.

The tests should pin down three things. First, a handler receives the caption and text byte for byte. Second, the game's own newline survives. Third, the non-existent, truncated and oversized JPGs each leave the texture untouched at 77 and produce exactly the expected message.